The program can read two-line element sets, but it has no way to write them back out. The output routine and the check-digit routine are declared, yet nothing implements them. I want a writer that emits an element set as a title line plus the two standard 69-column lines. Every field should land in its proper columns, with Alpha-5 catalogue numbers and a correct check digit on each line. Out-of-range or non-numeric values must never spill into the next field, because other tools, and our own reader, parse these lines by column position.

Right now this source file holds nothing but its own header include. `eloutput` and `checksum` are probably declared in that header, so they need bodies here. The header now carries the column layout as named `tleColumns` ranges in `tle`, and the Alpha-5 constants are shared with the reader. I want the writer to lean on those same numbers so the two sides cannot drift apart.

The title line comes first. I cut or blank-fill the title to 49 columns, stopping at its terminator, and then print apogee and perigee heights. I take the semi-major axis as 42244.777 divided by n to the two-thirds, then subtract 6378.135 km on either side of (1 ± ecc)·a and truncate the result.

For lines 1 and 2, the check digit depends on the text that comes before it. So I format each line into a buffer, sum it, and only then write it with the digit appended. Writing straight to the stream would mean formatting twice. The `checksum` rule is that digits 1–9 count their value, '-' counts 1, and the total is taken mod 10.

The hard part is the fields that printf cannot get right by itself. The two exponent-form fields, the second derivative over 6 and B*, have room for five mantissa digits and a single-digit signed exponent, eight columns each. A static_assert against the header's mantissa and exponent widths pins that eight down. I considered using %e and reshaping its output, but its rounding and two-digit exponent fit poorly. Instead I compute the exponent as ceil(log10(mag)) and round the mantissa half up. When the mantissa rounds to 100000, it becomes 10000 and the exponent goes up by one. NaN and magnitudes at or below 1e-8 give " 00000-0". The second derivative is clamped to 50. For B*, an exponent of 10 or more becomes ±99999+9, and the mantissa is printed six wide so it carries its own sign.

The first derivative over 2 uses column 34 for a sign, a blank, or for values from 1 up to below 10 the integer digit. It is followed by a point and eight digits rounded half up. If rounding carries over, I move to the next value that fits: '1' with zeros, the next integer digit, or 9.99999999. Negatives that do not fit become -.99999999, and NaN or 10 and up become 9.99999999. Mean motion is clamped to what %11.8lf keeps in its 11 columns. Eccentricity is written as seven rounded digits with the point assumed.

The catalogue number uses the Alpha-5 form from `alpha5Lowest` to `alpha5Highest`, where the letter comes from `alpha5Letters` indexed by objno/10000 − 10 and is followed by four digits. Otherwise I print it as five digits with leading zeros. Both lines use this same catalogue text.

Tests should do several things. They should round-trip sets through the reader and compare the fields. They should check the check digit on known lines, including one with minus signs. They should cover the Alpha-5 edges at 99999, 100000 and 339999. They should test the mantissa carry, where 0.999999 must give " 10000+1". They should cover NaN and tiny values in both exponent fields, the B* overflow, and the first-derivative carries near 1 and 10. Finally, they should assert that every line comes out at exactly 69 columns for these inputs.